The `korvo tree` and `korvo generate` subcommands each carry their own copy of the universe-loading check and its refusal messages (missing repository, unreadable catalogue, empty KORVO_UNIVERS). The messages can drift apart. Both commands should refuse with the same wording, kept in one place.

Today runTree calls workspace.Init_Classes() and checks the outcome itself. If the error mentions ORA-00942, it reports that the schema holds no universe repository; any other error means the catalogue cannot be read. If there is no universeRow, it says KORVO_UNIVERS is empty and points to korvo import. runGenerate repeats the same logic, building QStrings for its fail helper instead of streaming. Two copies can drift, and a third subcommand would add another.

I'll move this into a shared helper next to takeLanguageOption. It returns std::optional<QString> holding the reason, or nullopt when a universe is loaded. A message string lets each caller keep its own reporting: tree still prefixes "korvo tree: ", closes the connection and returns kExitFailure, and generate passes the text to fail. The shared header then needs builder/workspace.h. A test should check all three outcomes give the same text through both commands.